The DefaultProgram tests always use one fixed folder under the temp directory and wipe it at the start. Two runs at the same time, or by different users on one machine, clash over that folder and fail or delete each other's files. Each run should get a private folder.

Right now the fixture keeps `m_root` as a constant, the temp directory plus "kolbrin-desktop-test". `SetUp` calls `fs::remove_all` on it and then rebuilds the XDG tree there. Parallel test processes, or two users sharing /tmp, all point at that one path. One run can remove the other's tree partway through. If someone else owns the folder, the remove fails or the writes fail. I'll switch `m_root` to a plain `fs::path` and set it in `SetUp` with `mkdtemp` on a "kolbrin-desktop-XXXXXX" template. `mkdtemp` creates the folder atomically under a fresh name, so nothing needs removing first. I wrap the call in ASSERT_NE against nullptr so a failure stops the test early instead of writing to an unfinished path.

`mkdtemp` edits its buffer in place, so I build a std::string and hand it `data()`. The export test fixture has the same shared-folder problem. Its name comes from the test name, so it is not unique per run either. There I'll loop with a random name until `create_directory` succeeds. The existing tests already cover the behaviour. What matters now is that each run gets its own folder. The teardown probably still needs a check that it removes `m_root`.